Epicentres that fall outside the grid box are still plotted, so their symbols land off the map. Wanted: every event is still written to the output file and counted, but only events inside the box get drawn. On boxes that cross the date line or lie in the Pacific, longitudes should be folded into the box's range before being placed.

The sish run plots every event it reads. With the start-up box of -80..80 in both longitude and latitude, an event at -120.57 longitude or at 81.5 latitude is outside the box, yet its symbols are probably still drawn. For Pacific boxes such as 90..300, a longitude like -150 has to be treated as 210 before the inside test, or valid events get thrown away. So I want to fold each longitude into the box's 360-degree window and then test it against the box. An event outside gets a sentinel map coordinate of 1e20 and no symbols, but it is still written to the output file and still counted in "Number of data".

The new test puts three events in the default box. The first is inside. The second is outside by longitude and the third by latitude. The test should pin down that all four file lines appear, that the three data records come out exactly as before with the original lon/lat, and that only the first event's six depolygon symbols are drawn. Events sitting on the box edge are worth a look, and the map-command tests cover the folding.